In quiescence, a node that is not in check counts its moves twice. The node counts the side to move's moves to decide whether they fit on the move stack. Then evaluation flips the side to move on the position, counts the opponent's moves, and flips it back. Each of these counts works out the occupancy and the sliding attacks for its side separately, and quiescence runs the path very often. We want both sides' move counts from one pass. They must be available to the node and to evaluation, with the same results and the same stack-room clamping as today.

Today countMoves calls countMovesWith, which takes the side from pos.sideToMove. It derives empty, occupied, notOwn and enemy from the piece bitboards, then adds up pawn, knight, diagonal, orthogonal and (presumably) king moves. The quiescence node calls it once for the room check. evaluate then toggles sideToMove with xor 8, calls countMoves again for the opponent, and toggles it back. So evaluate needs a mutable Position, and the two calls repeat work: occupancy is the same both times, and only the own-pieces mask changes. The opponent count is clamped to MoveStackSize minus the current MoveCount.

I will move the per-side body into an always-inlined countSideMoves that takes the side, occupied and notOwn explicitly. The pawn helper gets always_inline too, so the compiler can merge the two instantiations in one function. countBothWith computes occupied and own once. It passes ~own for the mover. For side ^ 8 it passes ~(occupied & ~own), which means "not the opponent's pieces", since the opponent's pieces are the occupied squares that are not own. Empty for pawns is ~occupied, the same as bits[Empty] before. The result is a MoveCounts with own and other. I will keep the UsePopCountInstruction dispatch and the non-x86 fallback. countMoves stays as a thin wrapper that returns .own, so other callers keep working.

I choose this over caching one count between calls. The position passes through countMoves and evaluate without a natural place to store a count, and a single pass that shares occupancy is simpler. The comment says countSideMoves counts "as the position stands": the castling rights and en-passant file are not adjusted for the side that is not to move. The old flip behaved the same way, so the opponent count should match it.

In evaluation I split evaluateWithCounts(searcher, own, opponent) out of evaluate, so quiesce can pass the counts it already has. I take const Position& now that nothing flips the side. quiesce clamps the opponent count to room minus counts.own. That equals MoveStackSize minus the new MoveCount, the same bound evaluate used. When the own moves overflow, the node still generates them and calls evaluate. Tests should check three things. countMovesBothSides(pos).other equals the old flip-and-count on varied positions, including castling and en-passant cases. .own equals countMoves. Quiesce scores and node counts stay unchanged for both popcount paths.